PointCover::covers is called very often, and most targets asked about lie in columns where no point lands. Each of those calls still goes out of line to find the row and search its targets. We want those common misses to be answered cheaply, inline at the call site, so the cover check costs less in hot loops. The results must stay exactly the same.

Today covers is an out-of-line member. It takes the row as target >> shift_, then searches targets_ between rowStarts_[row] and rowStarts_[row + 1]. A stem's points share only one or two columns, so most queries fall in columns with no point at all. Those queries still pay for a call and a row lookup before they fail. I want a cheap filter that can be inlined. The simplest one is a bitset with one bit per column, set from each landing's target & columnMask_ in the constructor. columnMask_ is side - 1, which only works if side is a power of two. The shift_ from countr_zero already assumes that, so I will rely on it here too. The bitset takes (side + 63) / 64 words.

The full search keeps its body under the private name coveredPoint. covers becomes an inline header function that tests the column bit first and only then calls coveredPoint. A row-level filter would be an alternative, but the comment's point is that the points cluster by column, so a column filter prunes more. Callers of covers keep the same signature. A test should check that covers gives the same results as before for targets in point columns and out of them, including columns 0, 63, 64 and side - 1, and side below 64.